The test OSCAR server gives up its login and BOS ports when it is stopped, because Stop closes both listening sockets and Restart binds the same port numbers again. While it is down, any other process, such as a parallel test or a proxy looking for a free port, can take those ports. Then Restart fails, or a client connects to a stranger. While stopped, the server should refuse connections and still hold both ports so that no one else can bind and listen on them. Restart should then come back reliably on the same ports.

Today Listen has a small lambda that creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 at loginPort_ or bosPort_ (zero the first time, so the system picks), listens and reads back the port. Stop joins the accept threads and resets both Listener objects, which closes their descriptors. Restart probably calls Listen again with the remembered ports. So between Stop and Restart the ports belong to nobody. Any other socket can take them, and one that also asks for SO_REUSEADDR can take them even while old connections are still in TIME_WAIT. If that happens, the rebind throws "cannot listen on 127.0.0.1:port", or a test that expects a refused connect actually reaches a foreign listener.

The cause is that closing is the only way the server stops listening. What I want is to stop listening but keep the socket bound. On Linux, calling shutdown with SHUT_RDWR on a listening socket returns it to the closed state while keeping the descriptor, so connects are refused, and a later listen on the same descriptor works again. There is a catch: a socket that got its port by binding to port zero can lose that port when its listening is shut down. Only a socket bound to an explicit port number reliably keeps it. So the first Listen cannot simply bind to zero.

To get a system-chosen port that is still bound by number, I use a probe socket. I bind the probe to zero and read its port with getsockname. Then I bind the real listener to that same number while the probe still holds it, so no other process can slip in between. Both sockets need SO_REUSEADDR for the second bind to succeed next to the unlistened probe. I close the probe whatever happens, and I close the real fd if any step or the listen fails. The alternative the old code suggests, remembering the number and rebinding it later, is exactly the race I am removing. Keeping the socket listening and just not accepting is also wrong, because connects would complete into the backlog instead of being refused.

Listen now has two paths. When loginListener_ is null, it opens both listeners as above and stores the ports. Otherwise the listeners already exist from an earlier Stop, so Listen turns SO_REUSEADDR back on and calls listen on each fd. The option has to be on again, or connections the server closed and that now wait in TIME_WAIT would block the listen. In Stop, after joining the threads, I shut each listener down and clear SO_REUSEADDR. With the option cleared, another socket that asks for reuse cannot bind beside the idle one. The accept threads are joined before Listen assigns new ones, so reusing the Listener objects is fine. I still need to check that the destructor closes the listener descriptors, now that Stop no longer resets them, and that nothing else treats a null listener as meaning "stopped".

The wake mechanism through wakeFd_ and the worker cleanup after it stay as they are. The setsockopt calls in Stop go unchecked, because Stop must not throw. The Listen failure messages change: the first start reports that it cannot listen on 127.0.0.1, and a restart reports that it cannot listen again on its ports.

The test that stops the server with clients connected should pin this down. After Stop, for both the login and the BOS port, a fresh socket with SO_REUSEADDR must fail to bind and listen there. A RawClient connect must still be refused. Then Restart must come back with the same LoginPort and BosPort.